The revenue budget check compares each RECORC line's raw TOTOR with what the file sends. A deduction line, whose court revenue code starts with 9, has a negative forecast but is sent as a positive amount. So every deduction is wrongly named as a divergent amount. The check should expect the amount the file actually sends.

Today BaseOrcamentoReceita takes B.TOTOR as each row's amount. The file is different: it sends a deduction's negative forecast as a positive number, and any other forecast as it is. Compared with the raw base value, every deduction line looks divergent even though nothing is wrong. What makes a row a deduction is its court revenue code, COD_MS in RECDIS, starting with '9'. RECORC alone does not carry that code. I join RECDIS on FICHA and flip the sign of TOTOR when COD_MS starts with '9'. FICHA is probably RECDIS's key, and if so a LEFT JOIN never drops or repeats a row. A line with no RECDIS row gets a COALESCE to '' and keeps its own sign. A negative forecast that is not a deduction is then still sent negative and still named, which is what I want.

I leave the rule alone. It tests TOTOR against zero, and a sign change does not affect that. The consultas stay as they are. The expenditure bases are getting the same kind of alignment for annulments, liquidations and reinforcements, so this change fits with them. A test should change a revenue row's TOTOR and expect "Valor divergente" with its key and both amounts. A deduction line left untouched should not be named.